When a document is exported to SVG and imported again, a path whose stroke sits inside or outside its outline comes back with the stroke centred on the path. The alignment should survive the round trip. Plain paths and the members of compound paths should get back the inside or outside setting they were exported with. Paths with no recorded alignment should stay centred. The marker that carries the setting should not linger as an ordinary preserved SVG attribute on the imported art.

Right now the path import builds a style from the state, fills each new art node's segments and closed flag through a local lambda, and leaves strokeAlignment at whatever the node starts with. It never looks at any attribute that says where the stroke lies. The writer is going to emit data-qm-stroke-alignment with "inside" or "outside", and only when the alignment is not centred. For a compound path it puts the attribute on the compound node and takes the value from the first child. So the importer has to read that attribute from the path element and map it back: "inside" to kStrokeInside, "outside" to kStrokeOutside, and anything else, absence included, to kStrokeCentered. That constant comes from QMSuites.h, so I need that include.

I'll rename the existing lambda to fillSegments and wrap it in a new fill that also sets strokeAlignment. That way both the single-subpath branch and the compound branch, where every member goes through fill, pick up the value without touching each call site. Giving all members the same value matches the writer's rule that a compound's members share the first one's alignment.

The attribute also has to stay out of keptAttributes. Otherwise a re-export would write it twice, once from the writer and once as a preserved attribute, and a stale copy could override an alignment changed after import. I'll exclude it next to the art-mark attributes in the kept-attribute loop. A test should round-trip inside, outside and centred paths, plus a compound path. It should check that the alignment comes back, that centred writes no attribute, and that the attribute never shows up in keptAttributes.